The render core publishes its shown ranges as six loose values: shownXMin, shownXMax, shownYMin, shownYMax, shownZMin and shownZMax. The main window copies, compares and formats them one by one, so the same six-way bookkeeping repeats in every place that touches them. I want the shown ranges to travel as a single value. Copying, comparing and formatting the status line should each happen in one step, without changing the text the status line shows.

Today RenderCore holds six separate Real48 fields for the published ranges. MainWindowState mirrors them in six status fields. statusLineStale compares them pairwise, updateStatusLine assigns them pairwise, and statusLineText takes six loose arguments. Every caller has to keep those six in step, which is easy to get wrong. The core keeps its pending settings as loose fields too, one per setting. The ranges should be grouped into one value so that staleness becomes a single inequality and the update a single assignment.

With the core exposing a shownRanges member, every test that sets individual bounds must write through its fields instead. That includes the readout test's status-line checks and the draw-command helper. This test should keep pinning down the exact formatted text, including the 17 leading blanks and the six-space separators. It should also check that refreshing leaves the status line alone while the ranges are unchanged, and that changing only yMin marks the line stale again. Comparing the whole struct needs equality on the range type, which I'll need to confirm exists.